Blocking device work (spooler calls, printer paths, name lookups, fiscal and scale devices) all shares one process-wide thread pool. When a call hangs past its deadline, the job gives up, but the call keeps holding a pool thread. A few dead printers or a slow resolver can therefore use up the pool, and jobs for healthy devices on other connections then queue behind them. Jobs from different connections for the same printer can also reach that device at the same time. What is wanted: one misbehaving device or host stalls only its own jobs, and each device handles one call at a time. Shutdown should not wait on hung device calls.

Today the runtime header provides `blocking_pool()`, an `asio::thread_pool` sized to the larger of 8 and the hardware concurrency. `run_blocking` posts a callable there and resumes the awaiting coroutine on its own executor. The printer code has its own `run_blocking_until`. It posts to the same pool, races a `concurrent_channel` against a `steady_timer`, and on timeout drops the result and leaves the call running. The terminal code resolves host names with a `tcp::resolver` built on that pool. Because late tasks may still post into a loop, `BlockingTask` counts them, and `Runtime::~Runtime` spins until the count reaches zero before it resets the loops.

The root problem is that any call that can't be interrupted sits on a shared, fixed-size resource. Every abandoned printer call or stuck resolver keeps one of those threads until the OS gives up. Nothing stops several connections from piling onto the same dead device, so a single unreachable printer can drain the whole pool. Growing the pool only moves the limit. Per-call cancellation isn't possible, since the calls are blocking OS or driver calls. So I'd rather give each device its own worker, keyed by what identifies the device: printer network host and port, printer path, printer queue, and for name lookups the host itself. A hung device then holds only its own thread and its own queue. Jobs for one printer, from every connection and the window, also become serialized, which matches how the device actually behaves. That is the `device::Gate` / `gate_for` approach, with the lookup and registry pieces in `bridge/device`.

With that in place, the runtime no longer needs to know about blocking work at all. I'm removing `blocking_pool`, `BlockingTask`, `detail::StartBlocking` and `run_blocking`, plus the includes that only they used. In the printer file, `run_blocking_until`, the `Abandoned` enum, `abandoned_code`, the awaitable operators and the channel all go away. A per-printer step helper replaces them. It keeps the existing mapping: past the deadline gives "printer_timeout", and failed or refused gives "printer_offline". In the terminal file, `lookup` disappears and `resolve` takes the open's deadline, so a slow resolver only holds that page's open. The literal-address shortcut and the empty-host refusal stay. The STX/ETX/ACK/NAK constants move to the device side, so the framing code refers to `device::kStx` and friends.

Shutdown is the delicate part. The destructor now just stops the loops, joins their threads and resets them, listener loop first as before. Its comment says running device work goes on without them. That is only sound if a worker finishing late never touches a destroyed io_context. The gate's handoff back to the loop therefore has to tolerate the loop being gone. I still need to check how the gate holds or posts to the executor, because otherwise I'd be trading a hang for a use-after-free. The g++ 12 warning about capturing lambdas inside `co_await` leaves with `run_blocking`, but the new gate and callers still need to name callables before awaiting them.

Other places that call `run_blocking` need a look, probably fiscal and scale device code among them. They have to move to gates, or the build breaks. Anything else that relied on the shared pool's executor, as the resolver did, has to be found as well. The window path for printing should go through the same gate so it serializes with connection jobs.

Tests should cover the following:
- A printer whose call never returns yields "printer_timeout" for its job, while a job for a different printer completes promptly.
- Two jobs for the same printer never overlap on the device.
- A hostname whose lookup stalls fails within the open's deadline without delaying another host.
- An empty host is rejected and a literal address skips lookup.
- A `Runtime` destroyed while a device call is stuck returns without hanging and without a crash when that call later finishes.